The render command can only write a colour picture. Anyone who wants to composite the clouds over something else has to produce the alpha separately and then put the two together by hand. I want render to put the clouds' alpha straight into the picture's alpha channel, through a `--alpha-channel` option, for the formats that can hold one (png, tiff, and a new exr format). A format that has no alpha channel, such as jpeg, bmp or an extensionless name, should be refused with a clear message before any rendering starts. Renders without the option should stay as they are.

Today `ParseRenderArgs` works out `o.format` early. It uses `--format` if given, otherwise the output's extension (a name without an extension becomes BMP), and png when writing to standard output. `CmdRender` then renders into one `Bitmap24` and passes it to `EncodeStill` or `SaveStill`. Nothing on this path carries alpha. The format table and its encoders take only a 24-bit picture, so render has no way to ask for an alpha channel.

The encoding side is changing to take an `RgbaPicture`, which is a colour bitmap plus an optional grey alpha bitmap whose blue byte is the alpha. Formats now declare `kChannelsRgba` in `channels`: png and tiff gain it, and exr arrives with it. In render I add an `alphaChannel` flag, a second `Bitmap24 alpha` that `RenderStillPicture` fills when it is given a pointer, and an `RgbaPicture` built from the two. That one value is passed to both the stdout and the file encode paths. `RenderStillPicture` has to accept that optional out-parameter, and I still need to check its other callers.

The main decision is where a wrong format gets refused. `EncodeStill` will fail when the picture has alpha and the format holds none. Relying on that alone would mean rendering the whole picture before reporting a mistake on the command line, which wastes a possibly long render. So I check in `ParseRenderArgs` and return a usage error. The error names the offending format and lists the formats that can hold alpha, using `FormatNameList(kFormatStill, kChannelsRgba)`, so the message stays correct when the table grows. To make that check possible, the format has to be resolved at a point where `o.output` is always set. I therefore move the whole format block to after the "no output file given" and "refusing to write over the project" checks. One visible consequence is that a missing `-o` is now reported before an unknown `--format`. I think that is the better order anyway.

`--alpha-channel` together with `--buffer` is refused outright. A buffer is an engine buffer written at render size, not the exported picture, and the clouds' alpha has no meaning for it. Failing clearly is better than silently dropping the alpha.

The edge cases come mostly from format selection. Writing to `-` without `--format` gives png, which holds alpha, so that works. A name without an extension falls back to BMP and is refused, and so is an explicit `--format jpeg`. An unknown extension still fails on the existing format error before the alpha check is reached, so `o.format` is never null when I dereference it. The usage text gains exr in the `--format` list and a line for the new option. Movie gets the same option separately. Its check handles AVI and series names, which is not this function's concern.

Tests should pin down several things. Rendering to a .png, a .tif or an .exr with `--alpha-channel` produces a file that has an alpha channel. A .jpg, a .bmp or an extensionless name is refused with exit status 2 and a message that lists png, tiff and exr. The same refusal holds for `--format jpeg -o -`. Combining the option with `--buffer` is a usage error. Without the option, the bytes written for png and tiff should be the same as before, since only the alpha path is new. It is also worth checking that the error for a missing `-o` now comes before any format complaint.